The simulator runs its windows on Qt's offscreen platform. That platform prints warnings beginning "This plugin does not support" whenever a window is raised or given size hints. These notes clutter stderr, where users and tests look for the program's own diagnostics. They should no longer appear, while every other Qt message still gets through.

Right now RunSim sets QT_QPA_PLATFORM to offscreen, and Qt's default message handler writes everything to stderr. On the offscreen platform there is no window manager. Raising a window or setting size hints produces a warning that starts with "This plugin does not support". These warnings describe the platform, not the simulated program. They mix in with lines like "jonglara-sim: cannot write the trace" that tests search stderr for. Deciding which ones are real errors gets harder.

I'll install a message handler right after choosing the platform. It drops only warning-level messages with that prefix. Everything else goes to whatever qInstallMessageHandler returns as the previous handler, so Qt's own formatting still applies. I'm matching the prefix rather than listing each exact message, which covers both cases. Other message types stay untouched. A test should run a script that shows a form and check that stderr stays free of these notes. It should also check that real errors still come through.